Adapters that are not hardware, such as virtual or tunnel ones, still count toward the limited set of lowest-index adapters we copy. On machines with many of them, they can fill every place and push out the hardware adapter the later scan would have picked, so the result changes. Adapters that are left out should be dropped before the lowest are chosen, so they never take a place. Where the system has no interface table (before Vista), every listed adapter should still be taken as today.

Today CopyLowestAdapters walks the chain once and ranks every adapter by index and position with TakeRank, keeping the lowest kAdapterRecords. Then it walks the chain again and copies, in list order, those that do not rank above the last one kept. The header comment argues that the lowest few give the whole list's answer whenever the eligible adapter is among them. That argument breaks if adapters the scan would reject still take places: enough low-index virtual adapters can crowd the hardware one out entirely.

I want to filter before ranking, not after copying. Dropping records after the copy would leave fewer than the available places filled while hardware adapters further down were never considered. So CopyLowestAdapters takes a pointer to an interface table. A small helper keeps an adapter when that pointer is null or when IsHardwareAdapter accepts it against the list and table. I expect IsHardwareAdapter to live with the adapter code, but its exact test still needs a look. The same check must guard both passes. Otherwise the second pass would meet an excluded adapter ranked no higher than the last kept one, copy it, and run out of count before reaching a real one. When nothing is kept, count is zero and the copy loop stops at once, so lowest[count - 1] is never read.

Callers have to change. The existing test passes nullptr, which must reproduce the old behaviour exactly, and the query stubs return an empty InterfaceTableQuery for the no-table case. The real caller probably needs to fetch the table through GetIfTable2, pass it in, and free it with FreeMibTable. A new test should give low-index non-hardware adapters and check that they take no place and that higher hardware adapters fill the records, in list order.